Our UI tests each look up screen widgets by object name with their own copy of the helper, and the copies behave differently. Some abort on a missing name, some only warn and return null, and some don't check at all. Missing widgets should fail the same clear way in every test, and the lookup code shouldn't be copied from file to file.

In the orgs screen test, `list` calls `findChild<QListWidget *>` on `screen` and calls `qFatal` with the name if nothing is found. The other screen tests have near-identical helpers. Several of them (events, post-event, user-events) only `qWarning` and hand back null, which then crashes further down with no clear cause. The help and profile tests call `findChild` directly with no check at all. I want one shared lookup template in the `ShellTest` namespace, in its own header, and every test to route through it, so a missing widget is reported once, consistently, with its name.

Here I only include the new header and make `list` a one-line forward to `ShellTest::widget<QListWidget>(screen, name)`. The other tests change the same way. The profile test's `value` drops its "(missing)" fallback and `click` drops its `QVERIFY`. Both only make sense if the shared helper never returns null, so I should make sure it fails hard rather than warning. A test that asks for a bogus object name should then stop with a message naming it.